The fixture header for the renumbering and code-swap tests makes every test open its own Db handle on the temporary database. The tests then hand that handle to the readers and to the fill helper. Each test repeats the same open-and-assert boilerplate. The header also drags in gtest and the Db layer, and it defines its own PrintTo for QString. The fixture helpers should work from the database file path that TempMdb returns, using the shared row-reading support that other tests already rely on. This should leave the tests shorter and the header less tangled.

Right now the helpers in this header (rows, everything, meaning, fillWithGaps, and run) all take a Db&. The rows helper builds a Stmt, walks next(), and turns each column into text, showing NULL as "-". It also raises an EXPECT_FALSE if the statement failed. The run helper wraps db.exec in ASSERT_TRUE. Because of this, every test in the Mst_Seiri and Koukan suites has to declare a Db and assert that db.open(t.create()) succeeds. Only then can it call any of them. The header also includes gtest and ostream just to supply those assertions and a PrintTo overload for QString.

The support header DbRows.h already offers queryRows(path, sql), which hands back rows as QVariantLists, and execSql(path, sql). I'll switch the fixtures to take the path as a const QString&. The rows helper becomes a loop over queryRows that maps each QVariant to "-" when it is null and to toString() otherwise. It keeps the same "|"-joined format, so the expected lists in the tests stay valid. I'll drop run entirely and have callers use execSql. Checking statement errors and printing QString on failure probably move into that support code. I should confirm DbRows.h covers both before deleting the local PrintTo and the EXPECT. Otherwise failures become silent or hard to read. I'll keep everything, meaning, and the SQL text inside fillWithGaps as they are and change only their parameter types.

The callers have to change along with this. In both test files, each `Db db; ASSERT_TRUE(db.open(...))` becomes `const QString db = t.create();`. Every run(...) becomes execSql(...). The failWrites helper in the Mst_Seiri tests and the firstTwo helper in the Koukan tests now take a path. The Mst_Seiri test file may still need Db.h for other reasons, so I'll include it there directly, since the fixture no longer pulls it in. One edge case matters here. QVariant::toString on a value stored as an integer has to come out the same as Stmt::toText did. Otherwise KanriNo values and the CHECK on codes like "00001" would compare differently.

The existing tests are the check. The renumbering, swap, refusal, and rollback cases should pass without any change to their expected row lists. That would show the new reader produces text identical to the old one, including "-" for NULL.